The C++ sources that read, write and serialize project files do not follow one layout. The style differs between files. Access specifiers sit at column zero in some classes. Short switch cases are packed onto one line. Long expressions wrap at different widths. A reviewer cannot tell a real edit from reformatting noise. The sources should be brought into one uniform format, the one the project's formatter produces, without changing any behaviour. Future changes will then show only meaningful edits.

The writer for project files has `Escritor` with `public:` at column zero. Its `EscreverFixas` switch packs each case and its `break` onto one line. The fissure loop in `EscreverArquivoProjeto` wraps its initializer list of `f.x` through `f.taxaR` at a narrower width than the rest of the code. The reader's `Leitor`, the JSON document builder and the round-trip test have the same kinds of inconsistencies. I want to run the project's formatter over all of them rather than hand-editing only the worst spots. Partial cleanup would just leave the next inconsistency for a later reviewer.

The resulting style indents access specifiers by three spaces. It splits every switch case so that its statement and `break` get their own lines. It fills lines up to a wider limit before wrapping. In this file that means the fissure loop breaks after `Real v :` and keeps the whole initializer list on one line. Nothing semantic may change. The case labels, the `default` branch without a `break`, the order of the numeric fields written per fissure, and the owner string passed to `Numero` all stay exactly as they are. In the test file the formatter also sorts the include of sstream after functional, which is harmless.

No new test is needed. The existing round-trip test comparing written and re-read projects should keep passing unchanged. That is the check that the reformatting altered layout only and not output.